The whole-picture row filter choice is made from too small a sample of rows, so on larger pictures it can pick the wrong filter. It can also pick Up where Up only helps at higher compression levels, which makes the full deflate run several times slower. The choice should be reliable and should also keep encoding time reasonable.

Today chooseFilter filters 4 bands of 8 rows spread over the picture, deflates each trial quickly, and keeps whichever filter gives fewer bytes. That is 32 rows. On a tall picture this is a small and noisy sample, and a few unusual bands can tip the result. The trial deflate also matters for speed. Where Up beats no filter only at higher levels, its long repeated matches slow zlib's search a lot. Comparing at the fastest level leaves those cases with no filter, so the fastest level stands in for the full deflate's time as well as its size. I want to confirm that TrialCompressor really deflates at the fastest level and update the comment to say so. I'll double both counts to 8 bands of 16 rows. That is still a few percent of a typical picture and far cheaper than choosing row by row. Running the trial at the real level would be the other obvious option, but it brings back the slow case.

Pictures shorter than 2 rows still return FILTER_NONE. I need to check how bands are placed when the height is below 128 rows, because bands could overlap or run past the last row. Tests should pin down that a smooth gradient picks Up, that noise picks none, that height 1 gives none, and that short pictures encode correctly.